Today a source's folder list is only a list of names, each a view or folder name followed by one backslash. Two folders in a database can share a name, and then nothing tells them apart. The worker protocol cannot carry where a folder sits in the database's folder array. It also has no way to send the unfiled documents. The folder list handed to a conversion run and to worker tasks needs to carry each folder's place and its unfiled contents as well as its name. The work-plan tests must keep checking grouping, keys and largest-first order once folders are more than names.

Right now WorkerTask::folders and RunInputs::folder_list are plain vectors of u16string. PlanSource groups those names by their first output level and keeps list order. OrderLargestFirst takes a size callback keyed by the name string. ConversionRun::SaveFolder takes a string_view and hands it to the saver. None of this can say which of two same-named folders it means. None of it can carry the set of unfiled note IDs that a worker should convert either.

The cause is that the name is the only identity a folder has. So I am making the folder list a vector of SourceFolder, which lives in conversion/source_folder.h. It holds the name and probably an index into the folder array, where -1 and 0 look legal judging by the protocol round-trip. It also has an unfiled flag and a list of notes. I considered keeping names and sending indices in a parallel vector. That spreads one fact across two containers, and every slice PlanSource makes would have to keep the two in step. A single struct travels through planning, the protocol and the run as one unit. RunInputs gains count_unfiled and unfiled_folder_name, and the comment there says that a worker doing part of a source does neither, because its parent has.

The work-plan tests are in this file. I want them to keep meaning what they meant rather than be rewritten around the new type. I am adding two local helpers. Named turns a Folders list of names into SourceFolders built from the name alone. Names turns a task's folders back into names for comparison. The grouping test still expects "($Inbox)" and "Inbox" to share Inbox/, "a/b" to become a_b, and case to be kept. The keys test still expects two sources with output folder JDOE to share a key and JDOE2 to differ. In the largest-first test the callback now takes a const SourceFolder& and looks the size up by folder.name. That follows the new signature of OrderLargestFirst. The expected order stays the same: ($Inbox) first, then the Projects pair in list order, then ($Sent) before ($Drafts) at equal size, and ($ToDo) last.

Other code has to move with this. SaveFolder now takes the SourceFolder and collects FolderIssues. Folders not saved go to result_.skipped_folders and incomplete reasons to result_.incomplete_folders. The saver points at outcomes_. SkippedInListRun takes the folder. The protocol encodes, per folder, its name, index, unfiled flag and a note list. It refuses a malformed index, a flag other than 0 or 1, and notes that are zero, too large or not numbers. On the output side, folders of the same name get distinct output folders: a digit is appended and numbers already taken are passed over. Room for the digits is reserved when a level fills the name limit. I still need to look at every caller that builds a folder list, such as the list-file reader and the worker parent, so they fill in the index.

Edge cases here are small. Named on an empty list gives an empty vector. Building from the name alone leaves the other fields at their defaults. These tests should therefore behave the same as before, since PlanSource works on output levels derived from names.

What the tests pin down is that the move to SourceFolder changes none of the planning. The same folder groups come out in the same order, with source index, source path and output folder name carried over. Keys still depend only on the output folder. Ordering uses the size looked up per folder and stays stable for ties.